The script runner's failure messages show texts the way a script would write them: in double quotes, with any quote or backslash escaped, so that a failure reads back as the line that would pass. This quoting currently lives only inside the runner, while other parts of the project probably need to print script texts the same way. That invites two quoting rules that drift apart. The runner's messages should come from one project-wide quoting rule and stay exactly as they read today. That includes unexpected messages, message mismatches, item lists and text mismatches.

Right now the runner has its own file-local `inQuotes`. It wraps a string in double quotes and puts a backslash before each `"` or `\`. It feeds five failures: `finish()` when a message box was never expected, both branches of `expect message`, the `join` lambda that lists widget items (with "no items" for an empty list), and the final text mismatch against `w->text(i)`. Its comment says it is deliberately not called `quoted`, because `std::quoted`, which `<filesystem>` brings in, would win for a non-const string. Any shared replacement has to keep clear of that name too.

I mean to drop the local helper and call a shared `quotedText`, which probably sits in a common header next to the script parsing. That gives the reader of scripts and anything that writes them one definition of how a text appears in a script. The other choice is to keep `inQuotes` here and copy it wherever else it is needed, but that is exactly how the escaping rules drift apart. I need to check that `quotedText` escapes the same two characters and nothing else, for example newlines. Otherwise failure messages change without anyone meaning them to. I also need to check that it is reachable from this file without a conflicting overload. The longer text-mismatch line gets wrapped. Nothing else in the runner changes.

A test should pin the exact failure strings. An `expect message` with a text containing a quote and a backslash, against a different message, should report both sides escaped. A leftover message at end of file should report "no message expected, found" followed by the quoted text. An items mismatch should list each item quoted, with "no items" for an empty side.